The GL device has two separate copies of the logic that reads one entry from an index buffer: one in DrawWithoutClearCells and one in IndexedSpan. The entry is 16-bit or 32-bit and may be unaligned. Reading an index should live in one place, so the two paths cannot drift apart and behave differently.

Right now the vertex lambda in DrawWithoutClearCells and the loop in IndexedSpan each carry the same block. On wide, it memcpys four bytes at indices plus i times 4 into a uint32_t. Otherwise it memcpys two bytes at i times 2 into a uint16_t. Then it widens the result to size_t. The memcpy is there because index data need not be aligned. I'll pull this into a small inline helper next to the GLDevice class, keeping the memcpy, and call it from both places. The lambda then just adds baseVertex and keeps its existing check against available. I'm choosing a free inline function over a member because it needs no device state.

The behaviour should stay identical. Both formats still zero-extend to size_t, and baseVertex is still added after the read. The bounds checks are unchanged, both the one in the lambda and the min/max tracking in IndexedSpan. A test should cover 16-bit and 32-bit indices at an odd byte offset, and check that the span and the vertex lookups are unchanged.